Queries on the contraction hierarchy spend too much time on memory traffic rather than work. A one-to-one query touches more per-rank state than it needs and pays to reset it between runs. The downward phase of the elimination-tree query wanders over scattered arcs for every source. We want faster distance, path and matrix queries with identical results. That includes a stable, repeatable choice when two paths have the same total, the same one the path unpacker makes.

Today `CchQuery` keeps one `Label` per rank in `forward_` and `backward_`, holding distance, arc and predecessor rank side by side. Every relaxation therefore drags the arc id through the cache even though only the distance is read on the hot path. I plan to split the labels into separate `forward_distance_`/`backward_distance_` and `forward_pred_`/`backward_pred_` arrays and drop the stored arc. The predecessor rank should be enough to find the connecting upward arc again when the path is unpacked, and that unpacking code still needs a look. For the reset, I record the seeds of the last run in `dirty_forward_` and `dirty_backward_`. `clear_labels()` can then walk just their elimination paths instead of touching every rank. I split `run` into `run_pair()` for the common single source and single target, and `run_sets()` for the general case, so the one-to-one path carries no set-handling overhead.

In `ElimTreeQuery`, I build a top-down list of the marked ranks. Each entry stores its upward arcs as the head's position in that list plus the arc id, with distances and pinned positions alongside. The downward phase then scans one contiguous list per source. The edge cases are empty source or target lists, a repeated source that should reuse earlier work through `last_source_`, and ties. When two paths have equal totals, they must meet at the lower rank so that `CchQuery::node_path` and `PathUnpacker` agree. Tests should cover that tie case, repeated runs after a partial clear, and matrix results matching one-to-one results.